An in-process caller such as the simulator command assembles a program and keeps the result in memory, yet every run still writes the .err, .map and .hex files beside the source. The caller also has to read program labels back from the map file. It should be able to skip those files and get resolved labels from the result.

Today every run appends ".err" and ".map" to its output suffixes unconditionally. writeListingAndMap always writes the map, run always calls flushErrorFile, and a set hexFile writes ".hex". The hex image still has to be built, because it fills the information block the result hands back. AssemblyResult carries the debugger symbols but not the labels the map lists, so a caller wanting labels probably parses the map. I add mapFile and errorFile, both defaulting to true so existing callers keep their behaviour. I add writeHexFile rather than clearing hexFile, since hexFile still governs building the image and the information block.

I also add a labels vector filled in collectHandOver. It takes the 'L' entries of the assembly table, plus object-module labels offset by their placement in extra. outputSuffixes and imageSuffixes must honour the new options, so a failed run does not remove files it never owned. Tests should check that the files are absent when the options are off, that the information block is still filled, and that an object label's value is resolved.